The partner screen's tabs still call list-refresh and form-reset methods directly on the partner controller. The partner controllers are moving their record handling (fetching the list, clearing the form, insert, update, delete) into a shared record controller that each partner controller exposes. The screen's refresh and add buttons need to keep working through that shared path, so the screen stays in step with the controller.

In PartnerScreen, each partner tab is built by addPartnerTab. Its refresh action calls c->fetchList(), and its add action calls c->clearForm() before pushing the form route. The partner controller is being reshaped. PartnerSupplierController no longer overrides clearForm, checkInput or fillForm, and it drops the aliases onto partnerList and partner. Instead it overrides records() to return its own RecordController, and list fetching, clearing, insert, update and delete now live there. So the screen should go through records() and not through the old base-class calls. I use c->records().fetchList() and c->records().clear(), because records() is on the PartnerController interface and works the same for both kinds. Calling clearSupplier would only work for the supplier tab.

Nothing else in this lambda changes: the export action and the route push stay as they are. The guest controller probably also needs a records() override, which I still need to check. A test should confirm that refresh fills each kind's own list, supplierList or guestList. It should also confirm that add leaves an empty form before the route opens.